Today `senden zvei` passes whatever it is given straight to the library. A Rufnummer with a letter, with the wrong length or with an out-of-range `--zusatz` gets coded into some other sequence and transmitted without a word. The command should check its arguments first. It should refuse with a clear operator error that names the argument and its allowed values, and nothing should be written, played or keyed. The help text should also describe the repeat tone correctly.

The ZVEI subcommand takes the five-character Rufnummer and a `--zusatz` integer and hands both directly to `fw.ZVEISenden` inside `sendenMit`. No check runs on either. The library codes whatever it receives, so a bad digit or a zusatz outside 0–6 quietly becomes some other signal on air. The option help also talks about a "W" repeat character. I want the help to say what the digits really are: five of 0–9, where a digit equal to the previous one is sent as the repeat tone. Accepting a literal "W" would conflict with that.

The other send commands (FMS, POCSAG, Tonruf) are moving to a shared pattern. `sendenMit` takes an optional `pruefen` callback that sees the configured control before anything is written, played or keyed. It is skipped with `--roh`, and it throws a Bedienfehler. I follow that pattern rather than CLI11 `check()` validators so that `--roh` can still pass raw values through. ZVEI needs no control properties, so the check ignores the Funkwandler. It calls `zveiRufnummerPruefen`, which requires exactly 5 digits, and `bereichPruefen("--zusatz", …, 0, 6)`. Tests should cover four cases: four or six digits and a non-digit are refused, zusatz 7 is refused, valid input still sends, and `--roh` bypasses the checks.